The output level meter only ever watches the sink that was the default when it opened. If the user then plugs in headphones or picks a Bluetooth output, the server moves playback to the new default. The bars stay on the old sink's monitor and show silence or the wrong signal. If that sink disappears, the reading freezes. The meter should always follow the current default output and switch to the new default's monitor as soon as it changes, including falling back when a device is unplugged. It should never read any other source. Callers and tests need to see which monitor is being read.

Right now TVumeter resolves the default sink once in openStream, describes it, and connects FStream to that sink's monitor through watchMonitor. FChannels is set once from that sink. isOpen is simply "mainloop and stream exist". Nothing ever listens to the server again. When the default changes, the meter keeps reading the old monitor. When the watched sink is removed, the stream dies and the peaks freeze. The header comment promises a reading of "what the default output sink plays", and that is only true at open time.

The fix is to subscribe to server and sink events on the context once opening succeeds. A server event means the default may have changed. A new sink may be the default coming back. Either way, I query the default sink name again. If it differs from the sink being watched, I describe the new sink and switch the stream to its monitor. The callback is a C function pointer, so a small friend struct VumeterEvents gets at the private followDefaultSink without exposing it publicly. I also call followDefaultSink once right after subscribing, because a default change during opening would otherwise be missed. I could instead rely on the server moving the stream, but a monitor stream is tied to its source, not the default, so that path doesn't help.

The switching must never block. It runs on the libpulse thread with the lock held, so waitUntil is out. I split connectMonitor out of watchMonitor so the open path can still wait for READY while the follow path only starts the stream and lets its state callback finish. FWantedSink records which sink a pending lookup is for, so a stale answer from a quick double switch is ignored. FSinkName holds the sink currently watched. dropStream tears down the old stream cleanly.

State that ReadPeaks and the GUI read now changes on the libpulse thread. FChannels and the new FSourceName therefore move under FPeakLock, which becomes mutable so the const accessors channelCount and sourceName can take it. isOpen can no longer depend on FStream, because FStream is briefly null during a switch or after the sink vanishes with nothing to replace it. So FOpen becomes an atomic that openStream sets at the end and CloseMixer presumably clears. sourceName is empty while no stream is connected. One edge case: a sink removed with no other output left gives no new default, so the reading stays frozen and sourceName goes empty.

The tests need to change too. The helper that restored the saved default after opening now would pull the meter away, so it just sets the default. The removed-sink test becomes "with no output left the reading freezes", and also checks that sourceName empties. A new test opens on stereo "speakers" and adds a mono "headphones" sink set as default. It expects the source to become the headphones monitor with channelCount 1, and the level to come from the headphones rather than a louder tone on the speakers. Removing the headphones should bring the meter back to the speakers monitor with two channels.